When a script runs, files that sit beside it (models, textures and so on) are not found unless the user points --data at that folder. A project folder should run as it is. Files next to the script should be found after the user's own data directory and before the built-in one. A folder that is already one of those should not be searched twice. The engine must still write its files (imports, screenshots, lightmaps) only to the user's directory, never beside the script.

Today dataDirectories returns at most two places: userDataPath when it is set, then dataPath. kMaxDataDirectories is 2. Every lookup, including findDataFile with an extension chain and dataSearchDescription, walks that list. Nothing knows where the script lives. The cause is simply that the script's directory never enters the search.

I'll add a scriptDataPath to cEngine and a scriptData entry to cStartupOptions, filled from main. It comes from a helper that takes the text up to the last '/' of the script path, or "." when there is no slash. The helper resolves that with realpath and appends a trailing slash only if the resolved path lacks one. It refuses when the result would not fit kPathSize. An empty or unresolvable path gives false and an empty out. dataDirectories then iterates over user, script and built-in in that order. It skips empty entries and any string already present, so a script inside --data appears once. That is why the maximum becomes 3.

Duplicate detection is a plain string compare. That works because all three paths are canonical and slash-terminated, so I must keep the realpath form rather than the raw argument. writableDataPath should keep choosing the user's directory. I'd still check that it does not iterate dataDirectories. The test should pin down several things. The resolved directory must equal the canonical path plus '/'. An extension chain must pick a match beside the script over a lower-priority built-in match. The user's copy must win over the script's. Writes must go to the user's directory. The description must list all three, and only two when the script directory equals the user's. Missing and empty script paths must fail.